The main form still keeps recording and memory-transfer state as plain public fields: TransferActive, TransferStatus, ReceiveFileBytes and the raw and engineering-units recording flags and byte counts. Any caller can write to them, so they can drift from what the transfer and the files are actually doing. That state is moving into the objects that own it, and the form will only report it. The transfer-timing tool reads those fields directly and has to keep building and reporting the same figures once they become read-only queries.

This tool drives a memory transfer against the main form and polls it from a timer callback. It takes the time of the first byte from the form's ReceiveFileBytes being above zero. It prints progress every ten percent with that byte count. It stops the event loop once TransferActive goes false. At the end it treats TransferStatus == 2 as Complete. All of these are reads of public data members on MainForm.

On the form those members are becoming const accessors that forward to the transfer session: TransferActive(), TransferStatus() cast to int, and ReceiveFileBytes() returning long. The tool only reads them and never assigns, so the fix is to call them as functions wherever they appear. The values and types stay the same: ReceiveFileBytes() is still a long, so the %ld format stays right, and TransferStatus() is still an int for %d and the comparison with 2. I'm keeping the literal 2 rather than pulling in the session's status enum. That matches what the form exposes, and it leaves this file's logic as it is. The recording accessors don't matter here because the tool never touches them.

What a test should pin down is that the tool still detects the end of the transfer through TransferActive(). It should still time from the first received byte, and still judge completion and file identity the same way. In practice, building the tool against the new header and running one transfer should give the same report as before.